A shrink's candidate runs always get a fixed half-second floor before the start-up and pace allowances are added, and users can't change it. Programs that need more time per candidate time out wrongly, and fast programs waste time on the generous floor. Please let users set this floor, in seconds, from the command line, keeping half a second as the default.

Right now candidate_limits builds each candidate's allowance from the constant CANDIDATE_FLOOR_MS. It adds the start-up and CANDIDATE_PACE_FACTOR times the pace, with a 0.1 us-per-line minimum on the pace. It then caps both the whole and idle limits at the failing run's limits, and a NO_LIMIT on the failing run leaves only the candidate's own allowance. The floor is the one part the user cannot reach, while --timeout and --idle-timeout already flow through given_limits.

So I'll add candidate_floor_s to given_limits and pass given into candidate_limits. When it is set, the function converts it with milliseconds() and uses it in place of CANDIDATE_FLOOR_MS. The cap against the failing run stays, so a large floor still can't exceed what the failing run had. Reusing given_limits keeps it alongside the other user limits. The plumbing needs a field in check_options and session_plan, a copy of it in plan_session, the session and check_cost initialisers, the header comment, and a --candidate-floor option. That option should share the same seconds parsing and 0.001 to 1000000 range as --timeout. A test should check that the option lands in the plan and is absent by default.